The "Start" and "Ende" fields under the control chart only display the ends of the visible span. Typing a row number into either field does nothing: the chart and the range bar stay where they are, so the only way to pick a span is dragging the bar. Users want to type where the span should start or end and have the chart and the bar follow. The chart should also open showing the whole row range, not a window a few pixels short of the track. Existing access to the two fields, their captions and their help contexts should keep working.

Right now the chart window builds the span panel itself in buildSpanPanel: a frame of fixed width 349 holding a "Start" label and edit and an "Ende" label and edit, stored as m_spanPanel, m_startLabel, m_startRowEdit, m_endLabel and m_endRowEdit. The edits are written from the bar's position, and nothing listens to what the user types. The window also keeps its own activation logic: it connects to focusWindowChanged, remembers m_previousFocusWindow, and uses an isDialogWindow helper so that returning from a dialog does not count as an activation that refills the chart.

I want typed input to drive the span. I do not want to add parsing and signal wiring for two more edits to a class that is already large. So I move the panel into its own SpanFields widget, which owns the labels and edits and reports which end was typed along with the text. The window gets one entry point, spanEndTyped(chart::SpanEnd, const QString&), declared next to the bar handlers. It should probably go through runGuarded like they do, so errors reach the same report. The SpanEnd type comes from chart/typed_span.h. startEdit() and endEdit() stay public but move out of line and forward to the widget, so callers and tests that reach the edits directly keep working. I also move activation watching into its own helper, which removes focusWindowChanged and m_previousFocusWindow from this class. Its callback still runs activate() through runGuarded.

For the edge cases, the handler has to cope with text that is not a number, empty text, a row outside the data, and a start typed beyond the end (or the reverse). The likely answer is to clamp or to restore the field from the current span instead of throwing. A valid entry has to move the bar's handles and redraw the chart, the same way a released drag does. Separately, the bar's first layout should cover the whole track, (0, 0) rather than (1, 3), so the opening view is the full row range.

Tests should check three things. Typing a valid start or end row moves the matching bar edge and redraws the chart. Invalid text leaves the span unchanged and shows the current value again. startEdit() and endEdit() return the edits inside spanFields(), with their captions and help contexts unchanged.